When a recording is replayed as time plots, the time axis reads as plain seconds, or as minutes once the recording runs past five minutes, counted from the start. A tuner reading a drive cannot tell what time of day a moment happened. Without a choice of columns, the replay shows whatever the first four numeric columns happen to be, not the ones a tuner reads a drive by. The axis should read as the clock showed it, in the recording's own UTC offset, or as time elapsed, with round ticks. The default lines should be RPM, Load, Lambda, Ignition Time and Water Temp where the recording has them.

Today plotReplay draws the time axis in seconds, and switches to minutes when the last row lies past kSecondsAxisLimit (300 s). The x range runs from zero to the drive's last second times that scale, and the label is just the drive's time unit. When no columns are named, replayColumns takes the first kReplayDefaultLines columns that hold a number. For a typical recording that gives Water Temp, Lambda, RPM and Idle. That is an accident of the file's column order, not a useful first look.

For the axis I want to read the seconds as time and let the graph's time-axis support draw round ticks and clock labels. I add a small helper, replayTimeAxis. It returns nothing for a drive whose time unit is not "s" (a log of samples) or when the mode is Off. It returns Clock with the drive's clockAtZero when the mode is Clock and the drive has a clock, and Elapsed otherwise. I keep it separate so the window and the tests can ask for the same axis. The label comes from timeAxisLabel: "Tid" for elapsed, and "Klokken (UTC±hh:mm)" built from clockOffset for a clock, so the reader sees which offset the times are in. The minutes switch goes away, because round time ticks handle long recordings better than a changed unit. The x range starts at the lesser of zero and the first row, so a drive whose first row falls before zero still shows it. The default mode is Clock, which keeps existing callers working.

For the defaults I walk kReplayFirstLook in order and take, for each name, the first non-computed matching column that holds a number. Lambda matches both lambda columns, so I stop after the one that holds values. A recording with none of those names falls back to the old first-four rule. A recording with only some of them shows just those. Named columns skip this step entirely.

The tests need updating and extending. The default-choice rows now expect RPM, Load, Lambda and Water Temp for the test file. The recorder round trip should check the clock label in the recording's offset, that the axis mode is Clock, and that the tick at zero reads the start time. The axes rows lose their x label and scale columns. New cases should pin down the first look on files with and without those columns, and the clock shown as written for several offsets, including negative ones and half hours. The header comments must also describe the new defaults and the axis.